Two things in the header's contract need to be settled and written down. First, reading a digital I/O channel's 16 input lines should give an unsigned word, so that all lines set reads as 65535 and never as -1. Second, when CV_OpenDevice goes online but cannot load the channel count, the library should stay offline with no records, the same as after a failed EST?. The header should also say that opening an already-open device frees the old records and the block buffer, so nothing leaks. Callers depend on all three behaviours.

The header describes kCvChanDigital only as a "32-bit digital value". It never says how a 16-line word from the device is widened. A word like 0xFFFF could be sign-extended to -1, which is useless as a bit pattern. I want the comment on the selector to state that the word is the 16 lines taken as an unsigned number. The comments on CV_MeasOneVal and CV_ACQRead in the other header say the same. A test should pin down four values: 0xFFFF, 0x8001, 0x7FFF and 0 through CV_MeasOneVal. It should also cover a block read, where 0xFFFF arrives as 65535.0f.

For CV_OpenDevice, the current comment says only that a failed EST? leaves the library offline without records. It says nothing about AID? giving no answer, a refusal or a malformed list. I would rather not create a default count of records for a device whose chain is unknown. So the offline flag stays set and nothing further is sent, which matches the EST? path. "Records of a previous open are freed first" also needs to mention the block buffer, so that two opens without CV_CloseDevice leak nothing. I still need to check that the implementation does both of these. Tests for an AID? failure and for a double open would probably be wanted too.